Today the command-line calculator only exports a plan as text, Excel or Word. Asking for `--export pdf` is refused with a usage error. The windowed program can already file the plan as a PDF that includes its chart. Users want the same from the command line: `--export pdf` should write the plan with its heading block, every row and the chart, and `--export png` should write the chart alone as a 1600 x 900 picture. When the helper that draws these files is missing, the calculator should say where it looked, fail, and write nothing.

At present `ReadExportOptions` accepts only "txt", "xls" and "doc" and returns exit code 2 with "(txt, xls o doc)" for anything else. `WriteExport` falls through to `ExportWord` for any kind that isn't txt or xls. The calculator's tests use `--export pdf` as the example of a refused kind. The calculator itself has no way to draw. The drawing (grid pages, chart, `QPrinter`) sits in the Qt side, and I don't want the plain command-line binary to link Qt.

So I'll pass the drawing in from outside. `WriteExport` and `RunQuotaplanCalc` gain a picture-writer parameter. It is a callable that takes a `PictureExport` describing kind, folder, description, header and plan. For pdf and png, `WriteExport` calls it. If no writer is provided, it fails with exit code 1 ("Questo programma non disegna i file PDF e PNG."). In tests, `DrawnPictures()` does the drawing in-process. The shipped calculator uses `PicturesByProgram`, which hands the job to a separate executable, quotaplan-calc-pictures. `FindPictureProgram` locates that executable next to the binary in the ready-to-run folder, or in ../libexec/quotaplan once installed. Only a regular executable file counts. A plain file without the exec bit does not, and neither does a folder with that name. The copy beside the binary wins over the libexec one. This keeps the calculator light and still reuses the same drawing as the window's "File PDF".

The accepted kinds become one list, `ExportKinds()`, checked with `std::find`. The message changes to "(txt, xls, doc, pdf o png)". The help text and the usage forms need the same update. The refusal test moves to "odt" and pins the exact new message. While I'm in the grid printer, I'll draw cell boxes as whole rules per page instead of one rectangle per cell. That keeps the PDF much smaller. `Row` should only draw the cells it has texts for. The default-printer lookup can move into a function of its own so the export path can share it.

Edge cases. The pdf and png kinds must still require the instalment solve, so the existing solve-target check has to run before any drawing. When the helper program is missing, the failure must name it and the folder it looked in. Nothing must be written: no output line, and no Export folder created. This holds both through `PicturesByProgram({}, folder_)` and when no writer is given at all.

Tests should check several things. For pdf, the file lands in Export under "Auto  A B.pdf", its path is printed, and stderr stays empty. Reading it with pdftotext must find the heading ("Piano finanziario - Auto: A/B", "Tipo Finanziamento", "Leasing", "10.000,00") and rows like "1° Rata", "12° Rata", "Riscatto". pdftotext may return the "ﬁ" ligature, so the helper folds it back to "fi" before searching. For png with `--out`, the test checks the PNG signature and the IHDR chunk, and reads the big-endian width and height to pin 1600 and 900. The search-order test walks FindPictureProgram through each case: nothing present, not executable, executable in libexec, a folder beside the binary, then an executable beside it.

One thing still needs a look: whether other callers of `RunQuotaplanCalc` exist. If they do, they must now pass a writer or rely on a default, since the png refusal case calls it without one. A shared test helper for reading PDF pages probably helps other suites too.